The settings window class is still called `timetable5`, and its siblings carry the same kind of numbered names (`timetable21`, `timetable25`, `timetable12`). From the name alone, nobody reading a call site, stack trace or test can tell which window is meant; you have to open the file. Please give the settings window class a name that says what it is, in step with the other windows getting descriptive names. Behaviour must not change. The window's object name, its title and how it is opened should stay exactly as they are, so anything that finds the window by object name keeps working.

Today the settings dialog is a QWidget subclass named `timetable5`. Its constructor sets the object name to "timetable5" and the title from `settings_text::kSettingsCaption`, builds the controls, and fills them through `set_form1`. The rest of the class is the usual set of handlers: `Text_KeyPress` checks a field and moves focus, `Text_DblClick` opens a station picker through a `QPointer` target, `eventFilter` routes double-clicks on the two station fields, and `Command1_Click`, `end_proc` and `closeEvent` finish and close the window. Nothing here is broken. The problem is that the class name is a number, not a meaning. The correction, search-conditions and hotel-search windows have the same problem, and they are being renamed to `CorrectionWindow`, `SearchConditionsWindow` and `HotelSearchWindow`. For consistency this one becomes `SettingsWindow`, which also matches the `kSettingsWindow` index it already uses for its stored position.

The rename is purely mechanical. Every out-of-line member definition changes its qualifier: the constructor, `build_controls`, `set_form1`, `form_from_controls`, `show_form`, `focus_field`, `Text_KeyPress`, `Text_DblClick`, `eventFilter`, `Command1_Click`, `end_proc` and `closeEvent`. The one use of the type as a template argument, `ctx.show_window<timetable5>(kSettingsWindow)`, must name the new class. No member body changes, and the anonymous-namespace helpers such as `is_station_field` stay as they are.

I deliberately leave the object name "timetable5" alone. It is a runtime identity, not a C++ one. Tests, style rules or anything that looks the window up with `findChild` or by object name probably depend on it, and changing it would turn a harmless refactor into a behavioural change. The other windows make the same choice: they keep "timetable21", "timetable25" and "timetable12" as object names. I also keep the free function `open_timetable5`. Its callers live elsewhere, and renaming the entry point is a separate decision from renaming the class. Keeping it means this change touches only the type name. A typedef alias from the old name to the new one is the one alternative I considered. I don't want it, because it would keep the meaningless name alive and invite new uses.

The header that declares the class has to change along with this file: the class name, its constructor, and any `Q_OBJECT` declaration. Because the class name feeds moc, the generated meta-object code has to be regenerated, and `metaObject()->className()` will now report the new name. I need to search for anything that compares against the old class name string or uses `qobject_cast<timetable5*>`, and also check any forward declarations, `main_window`-style accessors, or `show_window` bookkeeping that might key on the type. That last part probably uses the type only as a template argument, but it needs a look.

The edge cases are few. The picker callback in `Text_DblClick` captures a `QPointer<QLineEdit>`, not the window type, so it is unaffected. `eventFilter` still falls through to `QWidget::eventFilter`, and `closeEvent` still calls `ctx_.quit_help()` before accepting the event.

For tests, I want the existing settings-window tests to compile against `SettingsWindow` and pass unchanged. One test should pin down that opening the window through `open_timetable5` yields a widget whose object name is still "timetable5" and whose title is the settings caption. That guards the part of the contract this rename must not disturb.